The order import has two overloads of CitajNaloge. One hands each UvezeniNalog to a callback as it is read. The other only wraps that one to collect a list. The streaming overload no longer earns its place, because the insert path streams through CitajNalogeZaUnos. Keep one list-returning reader with the same rows and values, and make the header comment describe the remaining functions accurately.

CitajNaloge now exists twice. The callback overload calls citajRedove over columns 2 to 19, builds a UvezeniNalog from each row's cells, and returns whatever naNalog returns, so the callback can stop reading early. The QList overload is a thin wrapper. Its lambda appends each nalog and always returns true. The row-by-row streaming that the database insert needs goes through CitajNalogeZaUnos, which builds a NalogZaUnos directly with nalogZaUnos and its own callback. That probably leaves the UvezeniNalog callback overload with no real purpose beyond feeding the wrapper.

I will fold the row-building body into the list version. It declares the list, appends inside the citajRedove lambda, returns true so every row is read, and returns the list at the end. The field mapping for each row stays exactly as it is. I am not making the list version a wrapper over CitajNalogeZaUnos, because that reader produces UTF-8 insert rows, not UvezeniNalog values.

In the header I will drop the callback declaration. Its comment about stopping early moves onto CitajNalogeZaUnos, where that behaviour now lives. I still need to search for any remaining callers of the three-argument overload, and check that <functional> is still needed for CitajNalogeZaUnos. A test should import a sample sheet and confirm that the list has the same count and field values as before, including the last column, mesto.